When the update server address has a bare '@', '#', '?' or '/' in its user name or password, the updater often shows only "Неверный адрес информации о версии" or "Неверный адрес инсталятора сервера". That message does not tell the user what to fix. It appears because the address cannot be read at all, so the hint about writing those signs as codes never shows. The updater also refuses only when the host or port is misread, not when the user name or password is. It should refuse in every such case and show the hint. The server login error text should match.

Today `checkHost` relies on `Vorel::isHostReadAsWritten`, which asks only whether the host and port come out of the address as written. In `getServerVersion` and `getServerContentSize` it also runs after the `QUrl` validity check. Take an address such as one whose password ends in '/' before the '@'. The network library takes the part before the ':' for the host and what follows for a port, so the URL is probably invalid. The generic "invalid address" branch then returns first, and the hint with %40, %23, %3F and %2F is never reached. An address whose host is read correctly but whose user name or password is cut differently passes the check, and the request goes out with the wrong credentials.

I'll switch to `Vorel::isReadAsWritten`, which also covers the user name and password. I'll call `checkHost` before building and validating the `QUrl` in both functions. For the installer that means checking `installerAddress()` before `installerUrl()`. The validity check stays as a fallback for addresses that are broken for other reasons. The error text now names "имя сервера, порт, имя пользователя или пароль". The comment above the call explains the ordering, so nobody moves it back. `TokenAuth::authorize` gets the same predicate and wording, and its log text changes too, so the two messages stay alike.

`displayAddress` is what the message shows. It probably needs to hide everything up to the last '@' wherever it stands, even in a later path segment, so that a password containing or ending in '/' is not printed. That helper and the fuzz checker's idea of where credentials end still need a look. Tests should pin down a few things: a password ending in '/', one with two '/', and one with a bare '#' each get the encoding hint, not the generic invalid-address text, and the shown address hides the password.